Every wizard step page repeats the same Execute() preamble. It calls the base Execute, declares outer and inner panels, and calls CreatePagePanels. The widget helpers also fill out-parameters instead of returning the widget. Steps should only describe their own content, so each page becomes shorter and harder to get wrong.

Today TStepWLAN::Execute calls TStepPage::Execute, declares outer and inner as null QWidget pointers, runs CreatePagePanels, and only then builds its content. It creates cbWLAN through CreateCheckBox, which writes into a reference argument. The MDNS, IP-address and WLAN-setup steps copy the same preamble word for word, and the login-password step repeats it with its own lines in between. Any step that gets it slightly wrong breaks its layout. I am moving the panel setup into the base page so each step only overrides Build(QWidget* inner) and receives a ready inner panel. I also switch to AddCheckBox, which returns the check box and is assigned directly to cbWLAN. That keeps the member assignment visible and removes the temporary-pointer dance the login page needed.

The rest of this page keeps its body: it resizes the box to 400 by 30, calls setChecked with state.WlanOff, and keeps the toggled connection. The base class must now call Build after creating the panels, and every step overriding Execute must move to Build together. A test should check that cbWLAN exists, sits at the same position, and reflects WlanOff.